The output-checksum benchmark always runs with whatever vector width the engine picks by default. That makes it impossible to compare checksum timings for AVX-512 against narrower vectors on the same machine. I want it to report both variants, the same way the solver benchmarks are being extended.

Today BM_OutputChecksum takes the document from its state, pulls the HalftoneEngine, picks a line at kLines / 2 and times the checksum. It runs exactly once, with manual time in milliseconds, and has no arguments. So its result reflects only the default vector path. The solver benchmarks are gaining a per-run vector-width switch driven by state.range(0), and this benchmark should match them.

I'll reuse the shared helpers from bench/vector_width.h rather than hand-rolling an argument list. VectorWidthArgs goes on the registration, and a ScopedVectorWidth built from state.range(0) sits at the top of the body, after the document null check. That way the width is restored when the run ends, even on early return. The Iterations(1), millisecond and UseManualTime settings stay unchanged. A test should check that both widths register as separate runs. It should also check that the checksum label stays the same across widths, since only timing should differ.